The console-dialect fuzz target only reaches the duration and progress parsing through a full Tmpegconverter instance. It sets the instance's Output field and calls its members. The parsing should be exercised on its own, against the reorganised core layout, so the fuzzer stays cheap and keeps compiling after the conversion code moves.

Right now the fuzzer constructs a clipvane::Tmpegconverter and assigns the input text to its Output member. It then calls DurationToSeconds(converter.GetDuration()) and converter.GetTime(), and swallows EConvertError from each. That ties a pure text-parsing target to the whole converter object and to the header conversion/mpegconverter.h. With the project moving into core/ (the CLI now includes core/job, core/settings and core/source paths and starts the job through StartJobSystem), the parsing is probably split into free functions under core/conversion/consoleoutput.h. I point the target at DurationText, DurationToSeconds and EncodedSeconds on the raw string. I don't keep a thin converter in the fuzzer just to fill Output.

The exception handling stays the same. Malformed text may still throw EConvertError, and each call keeps its own try block, so a throw in the duration path doesn't skip the progress path. The include for core/base/error.h has to follow the move. The dialect.h half of the file is unchanged. The target's job is unchanged too: arbitrary bytes must never crash or throw anything other than EConvertError from these functions.